The main viewer window has no icon of its own, so the title bar and taskbar show a generic one. It should carry the application's main-frame picture, with its key background colour shown as transparent, just as the About box already shows it.

Today CViewerDlg sets its window flags, its title "Quenlo" and the dialog font, but never sets a window icon. The picture for IDR_MAINFRAME exists, and ButtonPicturePath locates it. It is drawn on a solid ButtonPictureBackground colour that has to be keyed out. CButtonST does this in a file-local WithoutColour helper, which turns every pixel matching the key colour (alpha ignored) fully transparent. CAboutDlg gets a similar result another way, through a QBitmap mask built with createMaskFromColor.

I would rather not add a third copy for the viewer. So I am moving the keying into a shared LoadWithoutColour in controls/transparent_picture and pointing the button, the About dialog and the viewer at it. The viewer then wraps the result in a QIcon for setWindowIcon, placed next to the title. If loading fails, the helper returns a null pixmap and the icon simply stays empty. A test should load a picture whose corner is the key colour and check that the pixel comes out with alpha zero while the other pixels keep their colours.